A range filter on an indexed column still reads records when it should not need to. For example, "Folder >= 7 AND Folder <= 8" is scanned from the index, but the upper comparison is still tested against each record. The index range alone cannot rule out NULL keys on that side, while the lower bound already keeps them out. Such a range should be answered from index entries alone. The count should stay correct, entries visited should equal the matches, and no records should be read. The filter must still stay correct when no bound keeps NULL keys out.

When a bound drives the scan, TQDBDetachedConjuncts takes its covered conjuncts out of their expressions so they are not evaluated per record. Both IndexCost (costing a candidate pair) and Run (for m_start/m_end) detach each bound on its own. A comparison like "<= 8" on an ascending index is false for NULL, but its bound's range reaches down to where NULL keys sort first. That conjunct can leave the residual only if the range as a whole keeps NULL keys out. A single bound cannot know that, so such conjuncts are now marked as rejecting NULL. Detach takes a nullsExcluded flag and skips them unless it is set. The decision has to be made over both chosen bounds together, so I want one helper that computes it once and detaches both. Run and IndexCost then cannot disagree, and the cost estimate stays in step with what the scan actually does.

Whether a bound excludes NULL keys depends only on the first key column, because that is where NULLs sort. On an ascending column, Greater always excludes them. GreaterOrEqual and Equal exclude them only if their key is not NULL, which I check with IsFieldNull on the bound's key buffer. That needs the record buffer header. A descending column mirrors this with Less, LessOrEqual and Equal. An Equal or >= on a NULL key lets NULLs in, so the marked conjuncts must stay. A missing second bound (-1) contributes nothing.

The test should run "Folder >= 7 AND Folder <= 8" on the folder index. It should check that the record count matches a reference scan, that EntriesVisited equals that count, and that RecordsRead is 0.